When an imported row has a field longer than the database allows, the import should give the same reason the record panel gives: that the field may not exceed so many bytes, with a Chinese character counting as two. Operators should see one wording, whichever way they enter data.

Today checkItemFields builds the "too long" reason inline. For each text field whose trimmed GBK length exceeds f.width, it fills in the caption and the width. The import's row checks probably need the same sentence, for example for an over-long title. Copying the literal there would let the two wordings drift apart. So I am pulling the message out into a small helper, tooLongReason, that takes a caption and a byte width. checkItemFields will then call it with QString::fromUtf8(f.caption) and f.width, and its output stays the same.

The helper takes a QString rather than the field-table entry. That way import code whose captions come from column headers, or elsewhere, can use it without building a field descriptor. The width means GBK bytes, not characters, and the wording already says so.

The import side that calls the helper still needs a look. A row-rules test should compare the exact reason text for an over-long field, so that any drift between the panel and the import shows up.